Error returns are built by brace-initialising the `Err` wrapper at every failure site, in the egress sink, client config, connection I/O and tests. All of these should use one consistent way of producing an error `Result`, with no change in behaviour.

Today `to_void` and `build_egress_sink` build their failures as `Err{...}`, often forwarding a moved-out error with `std::move(r).error()`. Other places do the same: `new_client_config`, `wait_fd`, the send and recv paths, and a test that seeds `settled` with a disconnected error. The error-side spelling of `Result` is probably moving to a factory call, so that the wrapper's type is deduced in one place rather than written as a braced aggregate at each call site. Switching every site to `err(...)` keeps things uniform. That is better than leaving a mix that only works while the brace form still compiles.

The rewrite is mechanical, but moves must stay moves. `err` has to forward its argument so that `std::move(r).error()` still moves the `IpcError` rather than copying it. Every remaining `Err{` in the project probably still needs a search. A test should confirm that a `Result<void, IpcError>` built from `err(IpcError::disconnected())` tests false. The existing connection tests should keep passing, with only the seed of `settled` rewritten.